A refused command, or one that stops on a file it cannot use, still writes to the startup-change journal and the file of what was last seen. It has changed nothing, so it should leave the data folder exactly as it found it.

Today `journaled` calls `guard->look(..., changeBy::other)` before running `change()`. That look reads the sources and also writes the seen file and any journal records. Afterwards it looks again with `changeBy::commandLine`, even when `change()` throws a `FileError`. So a command that ends with `exitUsage`, or that stops on a bad file, still leaves the seen file and the journal rewritten. I cannot simply skip the first look, because I don't know the command is refused until it has run. The state before it runs has to be captured without writing anything.

So I split the look in two. `see` reads the sources into a `Sight` and writes nothing. `record` later turns that sight into records, the way `look` does. After `change()`, and only when a sight exists and the status is not `exitUsage`, I record what others did and then look for the command line's changes. When `change()` throws, nothing is written and the exception propagates. Whatever others did meanwhile is left for the next look to find. The guard failing to construct still only adds a note.

Moving `Seen` into the header as `SeenEntry`/`SeenGroups` lets `Sight` carry it. Tests that compare `entriesState` now also ignore the startup-changes and startup-seen files. A test should pin down that a refused command leaves both files byte-identical.